The converter's custom allocator only maps large blocks directly. Medium-sized chain copies and hull storage therefore come from malloc. When the decomposing threads release them, the memory stays in the threads' heaps and is not returned to the system. This adds about 6 MiB to a million-vertex conversion's peak memory. Memory released by these workers should go back to the system promptly.

Right now allocate sends any block at or above kMappedBlockSize, which is 4 MiB, to its own mapping, asking for transparent huge pages where the system offers them. Everything smaller goes to malloc. The medium buffers the decomposing threads take and release fall below that bar, so they land in per-thread malloc heaps. Freed chunks there are kept for reuse rather than unmapped, and that probably explains the roughly 6 MiB left at the conversion's peak. Lowering the threshold to 256 KiB makes those blocks mapped too, so freeing one unmaps it at once.

I prefer this to tuning malloc's trim or arena settings. The mapping path already exists and is contained in this one file, which is linked only into the converter and left out of sanitized builds. The cost is more map and unmap calls for mid-sized blocks, and blocks under 2 MiB gain little from huge pages. Also, rounding a 256 KiB block plus its 64-byte header up to whole pages wastes a page or so per block. I still need to look at how the size is rounded before mapping. The header comment should explain the new reason for mapping. A test should allocate just below and at the threshold, check which path each takes, and check that alignment and freeing work on both.